The deinstall test checks that the product's uninstall entry disappears, but only with a flat entry that has no sub-keys. It never checks that the system's Uninstall key above it survives. A real entry can carry nested keys, and wiping the parent would damage every other program's uninstall listing. The test should cover both. The log-row joining helper should also be usable by the new end-to-end uninstaller tests.

Today the UndoesAnIdeBlockAndTheCommonChanges test writes only a DisplayName value under UninstallEntry and then expects the key to be gone. That proves nothing about an entry with children: a plain key delete might fail on a non-empty key. It also says nothing about the shared Software\Microsoft\Windows\CurrentVersion\Uninstall key, which belongs to the system. Once the only product entry is removed, that key may be left empty, and a cleanup that prunes empty parents could take it too. I'll seed a Details sub-key with a dummy value under the entry, keep the existing check that the entry is gone, and add a check that the Uninstall key still exists even though it may now be empty. A comment in the test will say why it must stay. I still need to look at how the engine deletes registry keys to be sure it recurses and stops at the entry.

The anonymous-namespace With helper, which appends one row vector to another, is also needed by the new program-level test that drives the uninstaller. Keeping a second copy there would let the two drift. So I'll move it into the shared undo-log writer support header next to ProductInfoRows and WriteUndoLogFile, and delete the local definition here. Existing callers in this file probably resolve to the shared version unchanged, but that is worth confirming when I build.